The system-facilities tests depend on the order they run in. The test that finds a running sibling program by name leaves its "vlm2uni" program file in the test folder after it finishes. When the missing-program test runs later against the same folder, "vlm2uni" is no longer missing, and its expectations about the "was not found" message break. Each test should give the same result alone, filtered or shuffled, whichever test ran before it.

FindsARunningSiblingProgramByName creates a program file, held in `program`, and never deletes it. The folder under folder() is probably shared by the tests in this library rather than made fresh for each one, and that file is probably the one named "vlm2uni". MissingProgramsAndHandlersGetAClearMessage expects RunProgram(folder().file("vlm2uni"), {"x"}) to fail and the first question to contain that path followed by " was not found". That only holds if the file is absent. So the outcome depends on which tests ran before.

I want to fix this from both sides. The sibling test should delete its program with std::filesystem::remove(program) once the hook is reset. I put that call before ASSERT_EQ(shown.size(), 3u), so a failed assertion cannot skip it. The cleanup alone is not enough, because the missing-program test should not rely on every other test tidying up, nor on a file left by a crashed run. It should remove "vlm2uni" itself before it starts. std::filesystem::remove returns false and does not throw when the file is already absent, so calling it on both sides costs nothing. I keep the path in a local `missing`, so the call to RunProgram and the check on the message use the same string and cannot drift apart.

The test keeps its other checks unchanged: RunProgram fails for a bare name that does not exist, ShellOpenFile succeeds on handled.txt, the open hook is called three times, and three questions are asked, with the bodies naming the missing path, "no-such-program-of-velmora" and "nothing.xyz". What it should now pin down is that asked[0].body contains missing + " was not found", whether the test runs alone or after the sibling test.